The `is_in` shortcut for one-dimensional arrays tests each element against a text or against a set made from a plain array. It reads the elements straight from the host array. Building the set, and each interrupt poll, can let other code run, such as another thread or a signal handler. That code can reshape, retype or resize the host array in the middle of the loop. The current re-checks of shape and length do not catch a retype, so the loop could read memory under the wrong type. The shortcut should always read the elements as they were at the start of the call, even if something changes the array meanwhile.

Today `plain_elements_in` takes the host's `PyArrayObject` directly. It records `n`, builds the result, and checks `still_of_length(source, n)` and the rank. It then checks the rank and length again after every `poll_interrupts(work)` before reading each element with `plain_element`. Those checks only compare shape. If other code swaps the dtype or strides during a poll, or while `set_of_items` runs, the loop keeps reading bytes with a stale interpretation. A resize of the host can also free the memory. Patching this with more field checks per element would always miss some way the array can change.

The fix I prefer is to read through a private view, using `private_view` from the new held_array.h. That makes a new array object over the same memory, whose shape, strides and dtype nothing else can reach. While the view lives it keeps the memory alive, and the host's `resize` refuses because of its reference check. With that in place the per-iteration shape checks and `still_of_length` are no longer needed. I check the rank once on the view, because the host could already have been reshaped between the caller's look and the moment the view is made. `item_work` then takes the held view.

The object-array caveat in the header does not bite here. `plain_elements_in` declines at the first element whose test could run Python code, before anything but plain tests has run. The view is probably still fine for an object array, since the plain elements run no code, but I should confirm that `plain_element` rejects non-plain objects before any hash runs. A subclass of ndarray passes through `private_view` unchanged. In practice `is_in_shortcut` probably only takes exact arrays, but that needs a look.

The signature changes from `PyArrayObject *` to `nb::handle`, so both call sites in `is_in_shortcut` pass `array` instead of `source`. I also move the `interrupts.h` include into sorted order beside the new one. A test should retype or reshape the host array from a poll or signal hook during a long `is_in` call. The result should still match the elements as they were at the start, or the shortcut should decline, and it should never crash. A second test should check that `resize` on the host raises while the call runs.